The Sudoku game has no hints. A stuck player can only reveal the whole solution. Pressing H should point out a mistake the player has made or, if there is none, the next step that leads to a digit. It should light the cells involved and explain the reasoning. Pressing H again should enter that digit or fix that mistake. Any other key or a click should dismiss the hint and change nothing.

The form now has keyboard commands for copy, paste, the clock toggle and statistics, but none that helps with the next move. A hint needs three things. The first is state that lives as long as the form: I keep a vum::SudokuHint member, hint_, next to the painter and clock timer. The second is a widget that shows the explanation: a vum::SudokuHintNotice, forward-declared in the header and created as HintNotice1. The third is the entry points ShowHint, ApplyHint, CloseHint and HintShown. HintShown only asks whether the notice is visible, so there is no separate flag to drift out of step. The H command is enabled only when Game.HasPuzzle().

The harder part is modality. While the notice is up, a second unmodified H must apply the hint. H with Ctrl, Alt or Shift, any other key, or any mouse press inside the form must only close it. So FormKeyDown has to handle this before it handles Return, and eventFilter has to swallow presses on any widget whose window() is this form. I use this approach rather than a modal dialog because the board must stay visible with its cells lit. Edge cases: a mistake takes priority over a deduction, and applying a correction must replace the wrong digit rather than add a note. A test should check that H then H enters the expected digit, that H then Escape or a click leaves the board unchanged, and that H does nothing when there is no puzzle.